The single-instance tests decide that nothing happened by letting the event loop run for a fixed half second and then checking that no files arrived: once after a caller sends rubbish, once after a caller gives up on a busy instance. On a slow or loaded machine that wait proves nothing, and on a fast one it only adds time. The waits for a hand-over to finish also carry their own hand-made deadlines. I want these tests to check what the instance does by the order of events, not by how quickly it does it, so they stay meaningful on any machine.

Today the helper that hands over from elsewhere starts handOver on a second thread. It pumps events in its own QElapsedTimer loop, for up to 10000 ms, until the result is in. It then calls TestSupport::spinUntil with 5000 ms for the files to arrive. The rubbish case writes thirteen bytes of garbage from a thread, pumps events for a flat 500 ms, joins, and expects received to still hold one request. The busy-instance test does the same after the gaveUp caller disconnects: a flat 500 ms, then received must still have size 1.

Those two "still 1" checks are the weak point. They only show that nothing turned up within half a second. If the instance were slow to process the rubbish or the disconnect, a wrong request could arrive after the check and the test would pass anyway. The loops also state deadlines as though timing were the thing under test. The shared support is moving from spinUntil to waitUntil, which runs the event loop in short turns with a generous deadline whose only job is to stop a hang. I move this file onto waitUntil everywhere. That drops the local clock loops, and the QElapsedTimer include with them.

For the negative checks I rely on ordering instead of elapsed time. The instance reads all of one caller's bytes before it takes the next caller, and it hands requests on in the order they came. So I follow the suspect caller with a real start. If the rubbish or the abandoned request had produced files, they would arrive before the real ones. In the busy test I send a fresh handOver with /data/next.vexa and wait until received grows past one. Then I require exactly two entries, the last being next. In the rubbish case the existing follow-up handOverFromElsewhere already serves as the later caller, and the size check before it stays.

The rubbish client no longer needs a thread. I connect, write, and assert waitForConnected and waitForBytesWritten, now with 30000 ms limits that catch a hang rather than measure speed. I also expect the instance to hang up. The socket may already be unconnected by the time I look, so I accept that state or a successful waitForDisconnected. These blocking waits on the test thread only complete if the instance can accept, read and close without this thread's event loop turning. I still need to check that the instance serves its socket that way before I rely on it. If it does not, the rubbish client has to stay on a thread of its own.

Edge cases: handOver inside the helper keeps its 5000 ms argument, since that belongs to the code under test, not to the waiting. The wait for result stays in front of later.join(), so the join never blocks the loop the instance needs. In the busy test, handOver is called directly with a 30000 ms limit. The instance answers a busy caller at once, so that call should return promptly, and the waitUntil afterwards covers the delivery.

What the tests should pin down is that garbage earns a hang-up and no request. A caller that disconnects before confirming gets nothing opened. The next start's files arrive first and alone. None of it should depend on how long the machine takes.